The intersection and resection tools only show the computed coordinates on screen, and the Gauss conversion page likewise cannot hand its points on. Surveyors want to export a result as a DXF drawing or as a coordinate file so they can use it in CAD or other software without retyping. The export should be offered only while a result is shown, with the user choosing where to save.

Today MainWindow builds IntersectionWindow and ResectionWindow with only the MessageBoxes and a parent, so those tool windows have no way to ask the user for a save location. The StartDialog gets only a parent, messages and the start file path too. For the tools to export, they need the same FileDialogs abstraction the main window already holds in env_.files. That abstraction lets tests replace the real dialogs. I pass it into both constructors and into StartDialog. Inside registerWindows that means capturing files in the intersection and resection lambdas alongside messages. I'm assuming a local reference named files sits next to messages there. It probably does, given GaussWindow already keeps a FileDialogs member, but I need to check. The other tool windows such as centring, calculator and distance reduction keep their current signatures.

I route the dialogs through the constructor rather than reaching for a global, so tests can inject a fake FileDialogs and check what would be written. The shared PlaneToolWindow gains export buttons next to 计算. They stay disabled until compute succeeds and a figure is stored, so a refused computation leaves nothing to export. A test should pin that the buttons start disabled, become enabled after a valid compute, and that the chosen file gets the figure's coordinates.